The main window has no place to see the user's own working orders. When orders are placed from the ladder, the only way to check number, side, price, quantity and remaining balance is elsewhere. We want a separate page in the main tab widget, between "Основное" and "Настройки", that lists the user's own orders in a read-only table. Prices should use the current security's decimals, and the rows should refresh whenever the session reports the order list. Existing hotkey behaviour on the main page should keep working.

Right now buildLayout creates only two pages in pc_, tsMain_ and tsSettings_, and the window has nothing that displays own orders. The view interface is getting a showOwnOrders(const std::vector<OwnOrder>&) callback, so the window needs a widget to fill. I'll add a buildOrdersTab helper next to buildMainTab and buildSettingsTab. It makes a page named "tsOrders" holding a QTableWidget "sgOrders" with five columns: Номер, Сторона, Цена, Кол-во, Остаток. The table is display-only, so there are no edit triggers, no selection, no focus and no vertical header, and columns resize to their contents. The page goes in as the second tab, which needs the QHeaderView, QTableWidget and QVBoxLayout includes here and the members and a forward declaration in the header.

Putting the new page second shifts tsSettings_ from index 1 to index 2. Tests that switch pages with setCurrentIndex(1) would then land on the orders page. They should call setCurrentWidget on the "tsSettings" child instead. The currentChanged handler also needs a look. It only checks for the settings and main widgets, so choosing the orders page would run neither show routine. The hotkey editors live only on the settings page, so every page other than settings should behave like the main page.

showOwnOrders sets the row count to match the vector and fills each cell. Side is centred and the other columns are right-aligned. Price goes through FormatFixed with the security's Decimals, or 0 if no security is chosen. Tests should check the page order, that settings is still reachable by widget, and that hotkeys still work while the orders page is showing.